The Favorites menu can add, organize and refresh favorites, but there is no way to move bookmarks between this browser and others. Someone switching over cannot bring in the bookmark file their old browser exports. They also cannot hand their favorites back out. The Favorites menu should offer "Import Favorites..." and "Export Favorites...". Each lets the user pick or name a bookmark HTML file. An import adds the bookmarks to the Favorites folder, shows them in the tree, and says what was added or skipped or why nothing was. An export writes the favorites as a bookmark file other browsers can read.

Today the tree's command handlers cover Add, Refresh and Organize, and MapFavoritesCommands binds those three IDs. AddToFavorites already pops a QMessageBox by hand when the title is blank. It wraps the box in a QPointer, runs it through ExecDialog and deletes it afterwards, because the tree may go away while the modal loop runs. Import and export both need the same kind of message box, so I'll lift that pattern into a private ShowMessage(strText). AddToFavorites will call it too, which removes the duplication before it appears.

The parsing and writing of Netscape-style bookmark files belongs in a separate CFavoritesExchange. The command-line --import-favorites and --export-favorites forms need the same logic without any widgets. So the tree only asks for a file, calls ImportFile(path, GetFavoritesFolder()) or ExportFile(folder, path, &error), and reports the outcome. For import, Summary(result) gives the message text. I rebuild the tree only when result.nAdded is above zero, since an import that adds nothing shouldn't disturb the tree. The summary is shown either way, so the user learns about skipped entries or failures. For export, silence means success and the error string is shown only when ExportFile fails.

For the file picker I could use QFileDialog's static helpers. Every other modal here goes through ExecDialog with a QPointer guard, though, and I want the same lifetime handling. AskBookmarkFile(bSave) builds a QFileDialog parented to m_pTree, titled Export or Import Favorites, starting at QDir::homePath(). Its filter is "Bookmark files (*.html *.htm);;All files (*)". For saving it uses AcceptSave and AnyFile, with a default "html" suffix and "bookmarks.html" preselected. For opening it uses AcceptOpen and ExistingFile.

The edge cases are about lifetimes. Both the dialog and the tree can be destroyed while the nested loop runs. I read selectedFiles() only if the dialog pointer is still live and the result was Accepted. Then I delete it, and return empty if `self` is null. The callers take their own QPointer to this and bail when it's gone or the path is empty. That covers both cancellation and teardown. GetFavoritesFolder() is looked up at call time, the same way Organize does it, so a folder recreated since startup is used.

Several other places have to change with this. The header gains the two public handlers and the private helpers. The binding comment needs the new IDs 32851 and 32852. The Favorites submenu gets "&Import Favorites..." and "&Export Favorites..." after Refresh. ID_FAVORITES_IMPORT and ID_FAVORITES_EXPORT have to exist in the resource header. CCommandLineOptions gains the two actions, each of which needs a FILE argument, plus the usage text.

For tests, the menu outline test should list the two new entries in order. The option-parsing table should check that a file argument is taken even when it looks like an option, for example "--export-favorites --help". It should also check that a missing FILE is an error. A process test should run the import and export forms with no display. It should confirm they succeed and touch only the Favorites folder or the named file. Its input should hold a folder with an https link and a javascript: link, which is probably the one that gets skipped.